When the user names a link, for example a serial port added by name or a TCP host or port given as an option, a fast search should try that link first instead of working through every candidate in the usual order. If both a port and an address are named, the port should win. Classic timing should keep today's ordering and prefer nothing. This matters because it shortens the connect time when the user already knows where the device is.

LinkView::ApplyOptions already tells the driver whether a TCP address was named, through SetTcpNamed, based on whether a host or port option is set. Serial ports named by the user go in through AddSerialPort. I need the search to use these hints. I will give the endpoint context a preferred transport: serial when a port was named, TCP when only the address was named, and none (-1) when nothing was named or when classic timing is on. A port outranks the address because it is the more specific choice.

The port list needs the same rule. With fast timing, a port added by name goes to the head of SerialPortNames. With classic timing it goes at the end, behind the PC's own ports, as I expect it does today. In both cases SerialSelection stays at index 0. I could instead leave the list alone and only reorder the search internally. I prefer putting the port at the head because then the combo box shows what will actually be tried. The test runs each combination on a fresh ParamStore, PageState and LinkDriver. It checks the preferred transport and, when a port was named, where that port lands in the list and that the selection is 0. I still need to check that the search loop really starts from the preferred transport.